Over MPRIS, a desktop's progress bar for the phrase that is playing cannot work. The player always reports position zero and no length, says it cannot seek, and ignores Seek and SetPosition. It should report the phrase's real length and current place, and it should let a desktop or script move within the phrase. Playback should carry on from the new place instead of stopping or drawing a new phrase.

Right now the Player adaptor answers Position with a constant zero and CanSeek with false. Seek and SetPosition are empty stubs, and Metadata carries only the track id and title. A shell has nothing to draw a bar from. The player that the form holds probably already knows its length and position in seconds, so I expose those in microseconds. PositionMicros returns 0 when there is no player, and mpris:length is added only when the length is positive. Seek becomes an offset from the current position passed to a single SeekTo. SetPosition checks the caller's track id against the current one first, because a new phrase may have been drawn since the caller read it. SeekTo clamps a target before the start to the start. A target past the end stops there rather than falling through to Next, which would lose the phrase. The header comment and declarations also change.

The test should read mpris:length from Metadata and check that Position is non-negative. It then seeks one second, which is 1000000 microseconds, and checks that the position is at least that and still below the length. Status should still be Playing afterwards, which pins down that a seek within the phrase does not stop or redraw it.